The UI tests that drive the program's windows through the X server are flaky under a window manager that shows a window at full screen. In that case Qt can keep an older size or position for the window. The tests then either wait until they time out for a window to "settle", or they aim a click at a point Qt computes, which misses the field the test means to hit. The tests should bring a window up and click its fields reliably whatever Qt believes about the window's geometry. When a wait fails, the report should say where the server and Qt each place the window.

Right now `Up` waits for the window to be visible and `Settled`, to be the active window, and to hold the X keyboard. It asks again while the window is not active, with that retry gated on `asked.elapsed() > 1000`. The clicking code later in the fixture gets its target with `area->mapToGlobal(p)` for each candidate point in `tries`. It then checks with `OnTopAt(field, at)` that the wanted field is the window on top at that point. Both parts trust Qt's idea of where the window is and how big it is.

That trust breaks when the window manager puts the window at full screen. Qt can be left with an older geometry. If `Settled` depends on Qt's size matching something, it may never become true, and `Up` fails even though the window really is up, active and holding the keyboard. The same stale geometry also shifts `mapToGlobal`, so the click lands on a spot the server sees differently from Qt, and `OnTopAt` keeps failing.

I plan to drop `Settled` from the wait in `Up` and from the failure message. What the test actually needs is visibility, activation and the keyboard, not where the window manager placed the window. For the click, I won't trust Qt's global mapping. I'll map the point into the top-level window with `mapTo`, which is relative inside the window and so not affected by a stale outer position. Then I'll ask the server with `XTranslateCoordinates` to move that point to the root window. The server's answer is the one a click through the server actually uses. I considered waiting longer for Qt to catch up, but Qt may never update, so that would only make the timeouts longer.

For diagnosis, a failed `Up` should report where the server has the window, from `XGetWindowAttributes` and a translation of the window's origin to the root. It should set that next to Qt's `mapToGlobal` origin and its width and height, so a mismatch is plain to see. If the server no longer knows the window, those X calls fail and the message should say so instead of printing garbage coordinates. In `ServerPoint` I'm not checking the return value of `XTranslateCoordinates`. If it fails, the point comes back as 0,0 and `OnTopAt` will just reject it, which the retry loop already handles. The comment on `Up` needs to explain why the placement is not asked for.

Other uses of `mapToGlobal` for clicking elsewhere in the fixture probably need the same treatment, and I should check them. The thing a test should pin down is that a window shown at full screen still counts as up once it is active with the keyboard. It should also confirm that the click on the field reaches that field.